When I export a hold run (the source kept at one level) to CSV, the file has only voltage and current for each point. It does not say when each point was taken, and it does not record how long the hold was meant to last. Without times, a hold is hard to plot or analyse against time, and the duration is lost when the file is opened again. The export should record the time of each point, in seconds since the sweep started, and the header should record the hold's duration. A file written this way must read back faithfully.

Today the CSV writer decides its optional columns per curve. A spread column, current_sd_A, appears when currentSd has one value per point. An in_compliance column appears when inCompliance matches the point count. A cycle column appears when pointsPerCycle is positive. appendColumnNames always ends the line on the cycle check, so cycle is hard-wired as the last column. runFields lists the header's key/value pairs. Nothing there carries time, even though a hold run now keeps pointMs, the milliseconds of each point. So an exported hold is just a pile of near-identical voltages and drifting currents with no time axis.

I want a time_s column, placed last after cycle, so the reader can strip optional columns from the end of the names in a fixed order. Time goes first because it is the outermost. I'll add a timed flag to Columns and move the newline out of the cycle branch. The csvText signature gains a trailing pointMs vector with an empty default, so existing callers keep working. CsvCurve gains a pointMs pointer that defaults to null. Family exports OR the flag across curves, the same way they do for the other columns. A curve without times in a timed family leaves the cell empty, and so does one whose count doesn't match. That keeps the column count stable, which is how spread and flagged already behave.

The rule for "present and one per point" is now written out four times, in slightly different forms. columnsOf checks for non-empty, while appendRows does not. I'll pull it into a small onePerPoint template that takes a nullable vector pointer and a count. Then the spread, in_compliance and time columns use one definition, including its empty-vector check, which the row-level flags lacked before. A null pointer, an empty vector, or a mismatched size all mean "no column", or "empty cell" at row level.

For the values, I write pointMs[i] / 1000 through formatDouble, not a fixed-decimal format. That keeps the output consistent with every other number in the file. Since the source is whole milliseconds, the reader can multiply by 1000 and round to get the same integer back. I'll leave a short comment saying so. Whether formatDouble gives enough digits for exact round-trips at large times is worth a check in the test.

The header also gets a "duration s" field, appended only when header.duration is non-empty. Non-hold runs therefore keep the same field list. describeRun fills it with either the hold seconds or "until stopped". The reader applies it only for a hold with a positive number and clamps it to maxHoldSeconds. So the "until stopped" text simply leaves the default in place. exportRunCsv passes pointMs only for Hold shapes, so ordinary sweeps never grow the column even if their pointMs happens to be filled. The reader's column parsing has to strip ",time_s" before ",cycle", and its row split has to handle the extra trailing cell.

Tests should cover several cases. A hold exported with times should produce a time_s header name and values like 12.3 for 12300 ms, and reading it back should give identical pointMs. An ordinary sweep should get no time_s column and no duration field. A mismatched or empty pointMs should get no column. A family where only some curves carry times should have empty trailing cells for the others. Cycle and time together should come out in the order cycle,time_s. The reformatted appendRows call in familyCsvText is only line wrapping.